Saved workflows do not always come back exactly after a restart. If a workflow name or one of its stored texts (prepend text, regex pattern and so on) starts with U+FEFF, that character is lost when the saved workflows are read back. The workflow then reappears under a different name or with different text. Saved data has to round-trip character for character, and that includes data already stored this way by earlier versions. A byte-order mark placed in front of a hand-edited saved document must still be accepted.

Right now `encodeWorkflows` writes the map with `QJsonDocument::toJson` in compact form, and `decodeWorkflows` hands the stored bytes straight to `QJsonDocument::fromJson`. Qt's writer emits U+FEFF inside a string as its raw UTF-8 bytes. Its reader drops a raw U+FEFF at the start of a string but keeps one written as the escape `\ufeff`. A name such as FEFF+"Name" therefore decodes as "Name". That can also merge two stored names into one, or change a step's text. Any mark that doesn't come first in its string survives, so only the leading case loses data.

I could adjust the strings themselves, for example by substituting something on write and reversing it on read. That would change what the stored values mean and would not repair data that is already saved. A better fix is a small pass over the JSON bytes that turns every raw EF BB BF found inside a string literal into `\ufeff`. I apply it to the writer's output and also to the input before parsing. Running it on read recovers older saves, where the raw bytes are still present. The scanner must track string state correctly. A backslash inside a string means the next byte is copied through untouched, so `\"` does not toggle the state and an escaped backslash is not misread. Outside strings the bytes are left alone, so a leading BOM on a hand-edited file still reaches Qt and is treated as one. If the input has no mark at all, the pass returns it unchanged.

The test should save workflows whose names are FEFF+"Name", FEFF alone, and "Name", plus a step with FEFF at both ends of its texts and a regex pattern mixing backslash, quote and FEFF. It then compares the saved workflows after a reload. A second case should write a raw document the old way, with a leading BOM outside any string and raw marks inside strings, and check that the name and the step come back exactly.